The class registry keeps its own private copy of the framework class names and their registration order. That list has to match the order in which the framework actually registers its classes, and any other code that needs the same names has to keep a second copy by hand. When a framework class is added, renamed or reordered, the copies can drift apart without anyone noticing, and ranking quietly goes wrong. There should be a single authoritative list of framework class names, in registration order, that the registry and any other code can share.

Right now `FrameworkRank` looks up a name in a file-local array, `kFrameworkOrder`, inside the anonymous namespace. It returns the name's index if it finds it. Otherwise it returns the array's size plus the `added` counter, so framework names sort in their fixed order and any extra names follow in the order they were added. The array is only reachable from this translation unit. Any other place that needs the framework names, probably the registration code itself, has to repeat them, and nothing ties the copies together.

I'll move the list into a shared header, `ZFrameworkClasses.h`, as `kFrameworkClassNames` with the same entries in the same order. The registry then includes that header and ranks against it. The lookup logic stays exactly the same: `std::find` over `std::begin` and `std::end`, the index as rank, and `std::size(...) + added` for everything else. I could instead expose a getter from the registry, but that would make other code depend on the registry just to read a constant table. A header holding the array is the lighter dependency. The header has to define the array so that `std::size` and `std::begin` still work on a real array type, ideally as an `inline constexpr` array of `const char*` to avoid ODR trouble across translation units. Comparing the `const char*` entries against a `std::string_view` still works the same way with `std::find`.

Any other copies of these names elsewhere in the project still need a look and should probably switch to the shared header. A test should check that ranks are unchanged: "ZWindowClass" gets 0, "ZAudioBlend" gets the last index, and an unknown name gets the array size plus its `added` value.